When a server rejects a request with a non-2xx status, the error message includes the server's response body as-is. If that body quotes the API key we sent, the key ends up in our error text and logs. The key should be masked in this message the same way the WebSocket feed already masks it in server replies.

Right now `success_of` builds "API returned status …: …" by decoding the body with `decode_text` whenever the transfer completed with `CURLE_OK`, and it passes that text through unchanged. Server error pages often echo the rejected credential, so the key can reach the user and the logs. The WebSocket consumer already has a `KeyRedactor` for this. It masks the key only where it stands as a whole word, so a short key does not break ordinary words. Today that class lives privately in the WebSocket source. I am moving it into support so both paths use the same rules, and the shared version also catches percent-encoded and JSON-escaped forms. I am not writing a second, simpler string replace here, because it would drift from the WebSocket behaviour.

`success_of` needs the key, so it now takes the `ServerAccess` and wraps the decoded text in `KeyRedactor(access.api_key)`. `send_expecting_success` passes its access along. The redaction goes on the decoded text rather than the raw bytes, because the key should be matched as the reader sees it. An absent or empty key must leave the text alone. A body that did not arrive in full is still dropped as before. Tests should cover these cases: the key quoted plainly in a 4xx body, the key quoted JSON-escaped, a key embedded inside a longer word staying intact, and no key configured. Other callers of `success_of`, if there are any, still need a look.